Set-aside journals are pruned in the order given by the date in their names. That date is when the run last wrote, so a journal set aside recently can look older than ones set aside before it and get removed first. Pruning should follow the order in which journals were set aside, which needs each file's rename time on Windows as well as Unix.

On Windows, FileSystem::Info fills FileInfo from the by-handle file information. That gives seconds for the last write, the volume serial and the file index. FileInfo is getting a `changed` field, in nanoseconds since 1970, that a rename updates. The stat-based path fills it from st_ctim. Here ftLastWriteTime is no help because a rename leaves the write time alone. NTFS does keep a ChangeTime in FILE_BASIC_INFO, and it is reachable through GetFileInformationByHandleEx, so I read it there. It counts 100 ns steps from 1601. I subtract the 1601–1970 offset in those units and then multiply by 100. A ChangeTime of zero means the volume doesn't track it, so it has to stay 0 rather than become a large negative number. If the call fails, `changed` keeps its default of 0 and Info still succeeds.

The journal code sorts on `changed` first and breaks ties by name, so 0 on other filesystems falls back to name order. The test should write a file, wait until a probe's change time has gone past it, rename an older-written file, and then expect a later `changed` with `modified` unchanged, close to the current time.